The transform-base test fixture names its member fields like locals: `graph`, `control`, `events`, `spy`, `sink`, `transform`, `pushed`, and so on. Inside the test bodies you can't tell fixture state from local variables. This is worse here because locals such as `input`, `received`, `samples` and `state` sit right next to the fixture fields. The rest of the test code is being moved to one naming convention, where members carry a trailing underscore and static constants take a `k` prefix. This fixture should follow that convention too. The tests must check exactly what they check today.

The fixture owns a whole filter graph and uses plain member names for all of it. That includes the spy allocator around the inner allocator, the graph builder, the source filter and its `IBaseFilter` reference, the scripted transform with its filter interface, the capture sink and its filter interface, the media control, the event interface, the `objectsBefore` leak baseline and the `pushed` counter. SetUp builds and connects the graph, and TearDown stops it and checks that neither allocator references nor framework objects leaked. The helpers `Pin`, `Push`, `Count` and `Flags` all reach into these fields. The tests then mix them freely with locals like `input`, `received`, `samples`, `flags` and `state`.

Nothing is broken. The need is readability and consistency. Other test files are already taking the trailing-underscore convention: the faulty reader pin's `owner_` and `inner_`, the recording property page's `log_` and `bound_`, and the playback fixture's `fixture_` and `graph_`. Function-local statics in those files have also become `kClassName` and `kRegistered`. Bringing this fixture in line makes the whole suite read the same.

My approach is a mechanical rename of every fixture field to its underscore form, plus each use in SetUp, TearDown, the helpers and every TEST_F body. The static 64-byte buffer in `Push` becomes `kData`, because it is a constant table. I keep it `static const`, so `sizeof` still gives 64. I could also have wrapped the fields in accessors or moved them into a struct. That would change far more of the file and hide what the tests touch, so a straight rename is the smallest honest step. A few fields stay public-facing on other types: `spy_->references`, `spy_->mutex`, `transform_->script`, `transform_->streamingStarts`, and so on. Those belong to the fake classes, not to this fixture, so I leave their names alone. Renaming them would belong to whichever change converts those classes, and I'd need to check whether that is planned.

TearDown's release order is the main thing to watch. It stops `control_`, clears events, the filters, `source_` and `graph_`, then checks `spy_->references` before resetting the spy, and finally compares `objectsBefore_` with `LiveObjectCount`. The rename must keep that order, or the leak checks become meaningless. The raw pointers `sourceFilter_`, `transform_` and `sink_` are still non-owning and stay valid only while the ComPtr members hold the filters, so nothing about lifetime changes. One `ConnectDirect` call grows past the line limit and needs rewrapping. That is formatting only.

I also have to catch every occurrence. A missed one would be a compile error rather than a silent change, since the old names stop existing. The exception is where a leftover name could bind to a local. I'll check that no test declares a local named like an old field, such as `graph`, `source` or `sink`, that would shadow and hide a missed rename.

No new tests are needed. The existing ones are the check. Skipped-sample quality events, discontinuity flag clearing, failed transforms, time and flag propagation, stream notifications, streaming hook transitions, end-of-stream without input, output type dependence and pin lookup should all pass exactly as before. The leak assertions in TearDown still have to hold for each test.